Stored texts printed in a fixed-width column, such as the reason for a configuration change in the change history report, can be wider than their column. Today the only tool for that cuts the text and ends it with an ellipsis. That is fine for a page header but loses part of a stored reason. Such texts should instead wrap onto further lines within the column width, so every character is printed once and in order.

The print text helper can only fit a text into a width. FitTextToWidth measures with the canvas in its current font and cuts what does not fit, ending the text in "…". For stored texts that is wrong, because nothing of them may be lost. I want a companion that returns lines instead: whole words where they fit, and a word wider than the width broken between characters. Widths are still measured by the canvas, so a line holds what the printer really draws. I walk UTF-8 character starts, as FitTextToWidth does, so a multibyte character like "°" is never split.

The blanks where a line breaks stay at the end of that line and are left out of the measurement, so joining the lines gives the text back exactly. Even when not one character fits, the line takes one character so the loop always moves forward. Empty text gives no lines. The report drawing and its tests then have to place reason lines one below another and follow them across pages, which probably needs its own look. The unit test should pin several cases: a line break at a blank, a double blank, breaks inside an overlong word, "°C" repeated, a width narrower than one character, and empty text. For every case it should check that the joined lines equal the input.